The main window cannot really be used with a screen reader or from the keyboard alone. Its hover buttons and the folder controls have no names, roles or actions that assistive tools can read or trigger. There is no keyboard way to unselect a folder from the selected-folder list, and pressing Enter in the folder tree does nothing. The window also does not repaint when high contrast is turned on or off. Users who rely on these tools need every part of the window reachable, and they need it to follow the system colours.

TFormMain is built from custom hover buttons created by setup_hover_button, a folder tree and a selected-folder list. Nothing in it describes these controls to accessibility clients. The form handles Set, Select, Exit and the help items through its menu and buttons, but unselecting a folder needs a handler of its own, M_A_UnselectClick. I plan a setup_access step after the controls exist. It will wrap the client windows in gui::AccessibleWindow objects and keep them in a vector of unique_ptrs on the form, so they live exactly as long as the form does. Each button is exposed with a name and a "Press" action. A disabled button should report as unavailable. For high contrast I will use follow_system_colors, the same way the About dialog does, so a WM_SETTINGCHANGE invalidates the whole window and it repaints in system colours.

For the keys I will override pre_translate. I prefer that to subclassing each control, because one place can route Delete in the selected list to unselect and Enter in the tree to select, and then pass anything else on to the form's own handling. The edge cases are Delete and Enter when the other control has focus, which must not trigger either action, and Delete when nothing is selected. Tests should check that each accessible child has the right name, action and state. They should also check that a settings change leaves an update region and that each key works only in its own control.